Two problems with the script interpreter. A script that keeps pushing values, for example a timer node that loops forever, grows its stack until memory runs out. That should instead end as an ordinary script run-time error with a clear message, like the step limit does, and the script should keep working afterwards. Separately, loading a map where thousands of records share a script is slow, because the script file is checked on disk again for every record's event. A map load should check each file only once.

Today `TScript::Push` is an inline `push_back` with no bound. `PushInt` and the literal fast path in `Run` also append directly. The existing runaway guards, `StepLimit` and `DepthLimit`, do not catch a loop that pushes: with `MaxSteps` at five million, a loop can hold millions of strings before the step limit fires. I'll add a `MaxStack` cap. `Push` moves out of line, and `Push` and `PushInt` throw `EGameError` when the stack already holds `MaxStack` values. The literal fast path in `Run` needs its own check that throws `EScriptError` with path, node and key, so the error names the place the way other errors do. Because the check is `>=` before pushing, the stack ends exactly at the limit. One helper should build the message so all three places read alike. A test should pin the message, pin the stack size equal to `MaxStack` after the error, and show that popping in a later node works again.

For file checks, `Chain` is bumped on every top-level `Run`, and that is what makes `File` look at disk once per event. A map load fires one event per record, so there are thousands of stats. Rather than add time-based invalidation, I'll add a counted RAII hold. Its first holder bumps `Chain` once, and while any hold exists `Run` stops bumping it. Nested holds must work. Missing files probably need a cache entry as well, or they are still looked up every time.